The "photo to icon" command is greyed out, and opening a picture as an icon silently does nothing. Users want to pick a photo, run it through the photo-to-icon dialog, and get a new icon document holding the formats they chose. This matters because converting pictures into icons is a core feature.

Right now OpenPictureAsIcon ignores its path, with a note that it waits for the photo-to-icon dialog, and act_photo_to_icon sits in the unavailable_ list, so it is disabled and never connected. The dialog form exists under creators, so the main window needs a handle to it. I'll keep a QPointer to it on Tfrm_main and have the start-up code in app/ create and register it there, next to the preview window. I'll forward-declare the class rather than include its header, to keep this header light. The QPointer also covers the dialog being gone.

OpenPictureAsIcon returns early if the dialog is missing, the picture fails to load, the user cancels, or no formats come back. Only after that does it create a child window. The child is named Icon plus one more than the count, and since the new window is already counted, that needs checking. Then I add each format and update the caption. A new act_photo_to_iconExecute asks for a file with dlgOpenPic2 and passes it on. The action then has to leave the unavailable list and be connected. Tests should check that cancelling opens no document, and that an accepted run gives one window with every chosen format.